The program builds its data module and then exits at once with 0. No window appears and no start-up runs. It should name itself, start the workstation in the settings' work mode, show the main window when the start succeeds, and keep running until the user closes it.

Right now main creates the QApplication, fills the data module options with the library folder and the home folder, constructs TDMTv, and returns 0. The event loop never runs, so nothing the user can see exists. I want main to set the application name, display name and version from VELARIS_VERSION, so settings paths and dialogs show the right identity. It should also put a GUI messenger in place before the data module is built, probably so that start-up messages reach the user as dialogs. Last, it should pass the executable's base name as programName.

Then I build the workstation over the data module and call finishStart(InitWork()) before QApplication::exec(). That call shows the main window on success and otherwise starts its close timer. Because failure goes through that timer, the exit still happens inside the event loop and main has no separate failure path. VELARIS_VERSION has to be defined by the build, which still needs a look. A test should check that a failed start ends the program and that a good start shows the search window.